Menu commands carry their keyboard accelerator inside their visible text: File > New is named "&New\tCtrl+N". A screen reader announces the key hint as part of the name, and the key probably never becomes a real shortcut. The command should be named "&New" and have Ctrl+N as its actual shortcut.

Right now the caption from the language table, tab and key hint included, goes straight into the action's text. That is why the interface test expects "&New\tCtrl+N" for Command::FileNew. The naming step should split the caption at the tab: the part before it becomes the text, and the part after it becomes the QAction's shortcut. Parsing the hint into a real QKeySequence is better than just dropping it, because the key then works and a screen reader reports it as a shortcut. It also stays out of the name. Captions without a tab must keep their whole text and get no shortcut. Hints in other languages may not parse, which needs a look.

In RelabelMenu, bar commands that have their own toolbar action now go through the same naming, so they get the same split. The test should check that the text is exactly "&New" and that shortcut() equals QKeySequence(QKeySequence::New). It should also check that toolTipText still gives "New" and that the lang.csv warning is still raised.